The Qt editor window owns its hide debounce and its Ctrl+G ("Bring Up GoTo Pair") decision. That logic cannot be tested without Qt. Ctrl+G picks the editor by whether the window is on screen, not by whether the editor counts as shown. Move both decisions into the core editor controller, so that tests can pin down that moves keep the window up, a close hides it once, and Ctrl+G follows the editor's state.

Today QtEditorWindow keeps a hidePending_ flag. hideEditor returns early if the window isn't visible or a hide is already pending. Otherwise it sets the flag and queues settle on a zero-delay timer. showEditor clears the flag, so a move that hides and reshows within one command never reaches hide(). goToPairCommand bails when !isVisible(), which is a Qt widget fact rather than the editor's state. None of this can run in core tests. I'll have the window forward showEditor, hideEditor (passing isVisible()) and settle to EditorController. The controller holds a HideDebounce and answers whether to queue a settle and whether to hide now. Ctrl+G will ask controller_.goToPairRoute(), which reads shown().

The window keeps only the timer and the actual hide()/visibilityChanged. Tests need a forwarding fake window whose loop turns after each command. The tests should check three things. Up, Down and GoToPair never hide the window. BBCloseClick hides it exactly once even across two loop turns. The Ctrl+G route flips to Drill during a single-pair run, after a close, and when the deck closes, and comes back to Editor after returnFromRun.